When editor tags are stripped from a page that carries no editor traces, doubled carriage returns are collapsed everywhere except inside attribute values. That also collapses the empty lines inside a pre, a text area, a script or a style sheet, which changes what the reader sees or what the code does. Those element texts should keep their empty lines, just as attribute values already do.

Today RemoveEditorTags takes a fast path when the page holds no traces. It drops doubled returns outside attribute values and protects only values that contain "\r\r". Element text of scripts, styles, pre and text areas is not spared, so their empty lines get squeezed. On the slower path, EditorReading adds a stretch to otherText when it holds a trace or when it is a Value with an empty line. ElementText with an empty line is not kept there either. I will widen that empty-line check to cover both Value and ElementText. The fast path must also be skipped whenever such an element opens in the text, so the reading path can protect it.

For that check I am adding HoldsLinesOfElements. It does a case-insensitive scan for the openings of script, style, textarea, pre, xmp, listing and plaintext. This costs much less than reading the whole markup for every page. A match on something that is not a real tag only sends the page down the slower path, which is still correct. The header comment on otherText needs updating to match. A test should take one page with a title value, a pre and a script that each hold "\r\r". It should check that the empty lines between the elements become single returns while the ones inside those elements stay.